The URL list's page tools send pages to outside services, but users cannot choose which services they use. Some of those services no longer answer. Users should be able to configure each service's base address or leave it empty to hide its tools. Out of the box, only services still known to work should be enabled.

The settings description lists each persisted field with its key, member pointer and default, in the function fieldsBeforeLists. Some entries carry a trailing number, and I am not sure what it controls. The page tools have no entries at all, so whatever addresses they use cannot be changed by the user. I am adding eight QString members to Settings, one per service. An empty value hides that service's tools, so one field does two jobs and no separate on/off flag is needed. Only Google, the W3C HTML validator and the Jigsaw CSS validator get a base address as default. The analysis, accessibility, grayscale, spell-check and speed services default to empty because they are not known to answer anymore.

The new entries give no trailing number, unlike their neighbours. I still need to check what that number controls and whether leaving it off is right here. The page tools code probably has to build its links from these hosts and hide its menu entries when a host is empty. That code needs a look, and so does any settings dialog. Stored values should probably be scheme and host only, without a trailing slash. Tests should pin the three non-empty defaults and the five empty ones. They should also check that a loaded empty value hides its tools and that custom hosts round-trip through save and load.